A building's address is written differently depending on where it appears. The object window joins city, street and number even when one is empty, which leaves stray commas. The import dialog drops empty parts but does not trim them. Reports and checks trim and skip blanks. Every window, report and finding should show the same "city, street, number" text.

The report fillers here (T3, T4 and the T13 branch of fillForm) call a free address(b) helper that lives in the shared report code. It trims city, street and number, skips blank parts and joins the rest with ", ". The checks carry an identical private copy. The import dialog has one that only removes empty strings, so whitespace-only parts survive and nothing is trimmed. The object window's copy joins all three parts unconditionally. These copies drifted because the address is a property of the building but was never defined next to it. I will make it a const member of model::Building, using the trim-and-skip behaviour, and point every caller at b.address(). Keeping the report helper and including it from the windows and checks would tie those to the report module, so I won't do that.

With all four copies gone, the declaration of the report helper probably also needs to go from its header, and I need to check for other callers. Tests should pin down these cases: an empty street gives "city, number", a whitespace-only part is skipped, surrounding spaces are trimmed, and a building with all three parts empty yields an empty string.